The arena tool only builds and runs on POSIX systems. Its entry point calls open, close, stat, isatty and friends directly, reads arguments straight from argv, and the play loop and validator child handling depend on signals and fork. We want the same arena (free play, scripts, console, recording, replay pages and the validate subcommand) to work on other desktop systems too, including non-ASCII paths and arguments and a terminal that shows the live view correctly. Users should see the same messages and exit statuses as they do today.

Today the arena's main file does its own system work. It opens the record file with ::open and O_CLOEXEC, closes it with ::close and reads errno, checks whether a script path is a directory with ::stat and S_ISDIR, decides on the live view with ::isatty(STDOUT_FILENO), and builds its argument list straight from argv. The console uses arena::StopSignals, arena::LineEditor and arena::defaultHistoryPath. None of this compiles outside POSIX, and argv on other systems is probably not UTF-8, so a path with non-ASCII characters would break before it reaches the file calls.

The project's other files are moving to a shared platform layer: replay_page now uses platform::createFile, platform::closeFile, platform::writeAll, platform::canRead and platform::filePath, and play uses platform::ResizeWatch, platform::terminalSize and platform::StopSignals. I could put #ifdefs in this file, but that would spread two versions of every call through the entry point. It is cleaner for this file to call the same layer, so I swap each direct call for the matching platform function and rename the StopSignals, signalStatus and LineEditor uses. The console history location becomes platform::userStateFile("history"), and I need to check that it resolves to where defaultHistoryPath pointed, so existing history is not lost.

One detail matters for closing. platform::closeFile returns the error number instead of leaving it in errno, so the recorder message has to use strerror(closed). Reading errno after the call might give a value that was set by something else. The directory check for scripts becomes platform::fileFacts(...).kind == platform::FileKind::Directory, and the ifstream opens platform::filePath(options.script) so that wide paths probably work. I keep openErrno captured right after opening the stream, and I keep EISDIR as the reported reason when the stream opened but the path is a directory, so the message and status 2 stay the same.

The entry point also changes. Validator children can no longer come from fork. runInChild now launches a task by name with its words, which probably means the program starts itself again as the child. So main calls runValidatorChild() before anything else, to let such a child take over early. Arguments come from platform::programWords. For the validate subcommand I rebuild a null-terminated char* array over those strings, because validateMain still takes argc/argv. The words vector has to outlive that array, which it does because both live in main's scope. For the normal path I skip the program name, and I guard the skip with words.empty() so an empty vector does not underflow.

For the live view I create a platform::TerminalModes for stdout at the start of run. On some terminals colours, cursor moves and UTF-8 output probably have to be switched on first, and a scoped object should restore the previous state on every return path. It has to exist before the live check and the play run, so it goes first.

Tests should confirm the following. An unwritable record path still fails at once with "arena: cannot write PATH: reason" and status 1. A directory given as a script reports "cannot read" with the is-a-directory reason and returns 2. "validate" still reaches validateMain with the right arguments. Plain arguments parse as before, including a path with non-ASCII characters. Running with output redirected does not turn on the live view. A failed close of the record file reports the right reason.